Self-update currently replaces whatever folder the program runs from, even one that was never a Korvo release, such as a system bin folder or a folder holding the user's own files. Each update also leaves the previous version sitting beside the new one for good. Leftovers from earlier attempts that are plain files or links, or that come from the three-rename swap used where the file system cannot exchange folders, can get in the way of the next update. Only genuine release folders should ever be replaced, and after an update only the new folder should remain.

Today `install_program_folder` clears the staged and previous names beside the install folder, unpacks the archive into the staged folder, checks that it holds a program, stops the Studio, swaps the folders and starts the new program. The old version then stays under the previous name. The existing test pins that down: it expects 1.0.0 in `previous_folder(install)`, with only the stale file removed. Nothing checks what kind of folder is being replaced, so any folder the binary happens to run from is fair game.

The fix I want is a marker file that every release folder carries. Before anything is unpacked or the Studio is stopped, the installer refuses a folder without the marker and reports a new `UpdateFailure::not_release` kind. It also rejects an archive whose content lacks the marker, so the new folder can be recognised next time. For the fixtures this means `make_program_folder` has to write `release_marker_name`, or every existing case would start failing. I also need an unmarked archive built in SetUp, which I make by building a fresh 2.0.0 program folder and removing its marker.

I could keep the old folder around as a rollback, but nothing ever uses it after the new program is running, and it piles up. It still has to exist while the new program starts, because a program that does not come up must leave the old folder in place. The failure table already expects that for that case. So the test records, inside the `start_program` step, a sorted listing of the parent of the install folder, and expects both "korvo-app" and "korvo-app.old" at that moment. Afterwards it expects only "korvo-app", plus the marker inside the new folder.

The edge cases are the leftovers. File systems without an exchange call swap through a third name, `platform::swap_aside_folder`, so that name has to be cleared up front along with the staged and previous names. A leftover may be a folder, a plain file or a link to a folder. The link case matters most: clearing it must remove the link and never what it points to. I check this with a file outside the install tree that has to survive. Running all three cases in one test means rebuilding the 1.0.0 folder and the archive after each pass, since a successful install deletes the archive.

For the refusal test I remove the marker, add a user file, and expect the failure kind to be not_release. I also expect the Studio not to be stopped (both the outcome flag and the recorded stop count), the user file to be untouched, and no staged folder to appear beside it. In the failure table I add the unmarked archive as an ordinary failure that keeps the Studio running. I also rename the start case to "does not come up", which matches waiting for the program to actually come up rather than merely launch.

Elsewhere, the platform layer probably needs the three-rename swap exposed and tested alongside `exchange_folders`. The update hub should ask up front whether the program can replace itself, so it never downloads for a non-release folder. How the new program is confirmed as up before the old folder goes, probably through the instance event lock being lent and taken back, still needs a look on that side.